When an update installation fails, the message says "installation de la mise à jour" twice. The error text itself starts with "installation de la mise à jour impossible : ", and the log line adds its own "installation de la mise à jour : " prefix in front of it. The banner next to the update button should show only the reason, such as the not-installed-with-make-install case or an unpack failure. The log should name the installation once.

Right now `install_update` and `install` build errors that already start with "installation de la mise à jour impossible : ". That happens both for the case where `links_.installed` is false and, in `install`, for the exception caught while finishing (the text from `unpack::exception_failure`). Then `install_update` logs every failed result through `log::main()->warn("installation de la mise à jour : {}", ...)`, so the log line carries the phrase twice. The banner sits beside the update button, so the context is already plain there and the prefix adds nothing. I could drop the log prefix instead. But then other error sources that reach `result`, such as `offer.error()`, would lose their only label in the log. The better way is to make the errors prefix-free and keep the single prefix in the log.

The fix removes the prefix from both places that build these errors. In the not-installed case it stays a full sentence: it names the run folder and the version to install by hand. I am also updating the comment above the warn call to say that only the log names the installation. The test for a program run from its build folder has to expect the shorter message while still checking that the log line reads "warning installation de la mise à jour : " plus the error, exactly once. The unpack-failure path probably needs a matching check.